The Cedar policy and schema grammars reject a lot of valid Cedar. On the policy side this includes `is` and `is … in` in scopes and conditions, template slots such as `?principal`, dotted `has` paths, trailing commas in lists, records and calls, namespaced function calls, and entity literals like `A::"x"` inside conditions. On the schema side it includes annotations, `=` before an entity record, `tags`, `enum` entities, list-valued principal and resource, and trailing commas in records. Meanwhile `principal: User resource: Doc` without a comma is accepted. Real documents get false parse errors. The parse trees should represent all of these constructs, and names should carry their source position.

Today the grammar-backed parsers cover only part of Cedar. The record test shows this. `action in A::"x"` inside a `when` clause is a parse error, so the test strips that policy and checks only two policies. A scope constraint is only `Eq` or `In` against an `EntityRef` whose field is called `path`. `has` is split into `Has` and `HasStr`, with a single identifier as the attribute. In the schema, each appliesTo entry records a `trailing_comma` flag, so an entry followed by another entry without a comma is accepted. The diagnostics tests encode the same gaps: `principal [[is User]]` is marked as accepted by the hand-written parser but not by the grammar, and `principal: [User, Admin]` is listed as a schema error.

The root cause is that the grammar models an older, smaller subset of Cedar. It is not one missing rule. So I am extending the policy AST. A `ScopeTarget` can be either an entity or a slot, and `Eq` and `In` point at it. `ScopeConstraint` gains `Is` and `IsIn`. `Expr` gains `Is` and `IsIn`. `Has` takes a `HasPath`, which is either a dotted name path or a string token. I am renaming `EntityRef::path` to `type` because it holds the entity type as written, comments between the parts included, and "path" now clashes with the has-path meaning.

In the schema I considered tolerating the extra syntax and dropping it. That would still leave the trees unable to answer questions such as which entity has tags. So entities get `annotations`, `enumeration`, and `tags` fields. Fields and type aliases get `annotations`. Principal and resource take an `EntityTypes` that is either a single path or a list. The `trailing_comma` flags go away: separators become real commas, with an optional trailing one, and a missing comma becomes an error. Names on entities, extra names, action refs, and namespaces also become spanned values, read through `.value` and `.span`. Document symbols can then point their selection range at the name rather than the whole declaration.

Several edge cases need care. Keywords like `if`, and `principal` as a record key or inside `has a.b.context`, must still parse as identifiers in those positions. `is T in G::"g"` must bind the `in` to the `is`, not parse as a separate `in` comparison. A trailing comma is fine after the last element of a list, record, argument list, or appliesTo block, but a doubled comma such as `{ x: Set<Long>,, }` must still fail. A template policy like `permit(principal == ?principal, action, resource in ?resource)` has slots on both sides of the scope.

Everything downstream of these structures has to follow. That includes the record descriptors for the schema grammar, the symbol builder that reads entity and namespace names, and the diagnostics tests. The error cases there need fresh inputs that still fail, such as `has a.b[[()]]`. The now-unused `R` helper also goes. Any code that pattern-matches on `HasStr` or reads `EntityRef::path` probably needs a look as well.

In the record tests I want the full policy text to parse with no errors, and `syntax_errors` on it to be empty too. Policy count, annotation count (now three with `@if`), the `IsIn` type and slot, and the resource `Is` type should all be pinned. On the schema side, the test should pin the item count of eight. It should also pin the User name's start line and its `doc` annotation, the field annotation value, tags being present, the Color enum's two values, the two-element principal list, and the namespace path read through `.value`.